When the monitor runs in its dark night look, the sign-in dialog still draws its light panel, light captions and white entry fields. It glares in a dark room and clashes with the rest of the window. Under a dark application palette the dialog should turn dark, with light text and the same frames. The password must still show as stars. Under the light palette nothing should change.

Tloginf sets itself up from the form with a fixed size and frameless flags. It then polishes txt_pass, so that the password character from the form's style sheet takes effect. The form hardcodes light colours on AdvPanel1, the two gradient caption labels and the line edits, so a dark application palette never reaches them. I don't want to rewrite the form itself, because the day look must stay exactly as drawn. I don't want a second dialog either. Instead, in the constructor, I'll detect the night look by comparing the lightness of the palette's Window colour with that of WindowText. Dark window with light text means night. In that case I'll put widget-level style sheets on the panel, the captions, the two edits and the checkbox: dark grounds, light text, the same grey frames, and a yellow focus border.

The catch is that a widget style sheet on txt_pass replaces the form's rule that set the password character. So I splice "lineedit-password-character: 42;" into the first QLineEdit block for that edit. This has to happen before the existing ensurePolished call, which still needs to pick it up.

The test should set a dark palette and grab GradientLabel1 and txt_id. It checks that the most common pixel is dark and that some pixels are light, which is the text. Under the day palette the ground should stay light. In both cases the password's displayText must read "**".